The frame's list of WM_APP-based message IDs still declares two messages, the watch-selection request and the run-to-cursor request, that really belong to the source view's debugger interface. The frame header should stop owning them, so the source view can define and use them without depending on frame internals. The numeric values must stay reserved and must not be reused, because existing senders and receivers rely on them. The block should also be left tidy and readable after the two entries are gone.

Right now this header lays out a sequence of message IDs as kFrameMessageBase plus an offset from 0 up to at least 13. WM_WATCH_SELECTION sits at offset 7 and WM_RUN_TO_CURSOR at offset 10, next to messages the frame itself handles, such as output text, stop location and build results. These two are requests that flow between the source view and the debugger. Keeping them here makes the source view include frame definitions just for two numbers. I want them to live with the source view's debug port, probably in editor/view/sourcedebugport.h.

I'm taking both declarations out of this block and leaving a comment where they were. The comment says that offsets 7 and 10 are in use and points to sourcedebugport.h. Renumbering the later entries to close the gaps would be the tidier-looking choice, but it would change the values of WM_DISASSEMBLY_UPDATE, WM_KERNEL_NO_ANSWER and the build messages. Any code that hard-codes or persists those numbers would then break. The reservation comment also keeps someone from later giving 7 or 10 to a new frame message, which would collide with the source view's messages. With the reservation comment splitting the block, the first seven entries can be realigned to a narrower comment column. I'll leave the entries from offset 8 onward alone.

Other work is needed elsewhere. The source view header has to define both constants with exactly the same values, kFrameMessageBase + 7 and + 10. That means kFrameMessageBase, or an equivalent base, has to be reachable from there. Every file that sends or handles these messages probably needs its includes fixed, and I still need to check those senders and handlers. A good check is a static_assert in the new location, or one test, that pins both values so they can't drift from the gaps reserved here.